The picker needs to show how many elements answer to the code it made of an element. Today each count comes from the page's own script, which can disagree with what the lookup rulebook really finds. There is also no way to ask a collection walk how many candidates pass a rule; it can only find the first one. I want a count that walks the whole collection the same way finding the first does: same reads, same chunks, same deadline, same fallback. When the walk fails, it should give no number at all, and the status should say why.

Today `search` refuses an empty collection with `Failure::EmptyObject`. Otherwise it reads candidate texts in batches and, on the first text that passes `rule`, fetches that candidate through `keptCandidate` and returns it. If a model has no batch reads, or its answer can't be trusted, it hands over to `findOneByOne` from `first`. That function goes position by position, checking `pastDeadline`, fetching each candidate and its text, and returning the first match. `findFirst` wraps `search` and logs when nothing is found. Every exit path assumes a single winner.

I don't want to write a second loop just for counting. It would have to copy the deadline checks, the batch-then-fallback switch and the status handling, and the two loops would drift apart. That drift is exactly why the picker's counts and the lookup disagree now. So I'll pass an optional `std::int32_t* counted` through `search` and `findOneByOne`. When it is null, behaviour stays as it is. When it is set, a passing candidate bumps the count and the walk goes on. In the batch path, counting also skips `keptCandidate`, because nothing needs the object, which saves a call per match. `search` then ends without a result in count mode. The new counting method therefore reads `status_` to tell a finished walk from a failed one, throws away any partial count on failure, and logs the reason. The not-found log in `findFirst` is left alone and doesn't fire for counts.

There are edge cases to check. I have to confirm that `search` resets `status_` at its start, otherwise a stale failure would hide a good count. The chunk loop must carry on to later chunks after a chunk with matches. A batch answer that falls back part-way must not double-count: the fallback restarts at `first`, so the chunk that failed must not already have added to the count. I need to look at where that check sits relative to the counting. The header gets the new method and the pointer parameters. The picker's count struct then goes away in favour of the rulebook.

Tests should check that the count equals the true number of matches in three cases: with batch reads, with one-by-one reads, and with a fallback in the middle. They should also check that a time-out, a deadline or an empty collection gives no count plus the right status, and that `findFirst` still returns the same first match.